When the program stops, whether on a signal or on quit, a write of a store file such as the grid layout or variables file can be cut off midway. The new content may never reach disk, and a temporary file is left beside the target. A press that the server already answered as ok could then be lost. Shutdown should let file writes that are under way finish before the process ends, so that every answered change is on disk.

Today write_file_atomic creates a temporary file, named with the process counter, next to the target and renames it into place. Nothing ties it to the program's stop. If the process ends between the create and the rename, the data is gone and the leftover ".tmp-" file is only swept up later by remove_stale_temp_files. Stopping the LAN server, with its listener and WebSocket connections, does not wait for these writes either. So a client can get an ok for a set_variable press whose write never completed.

I want a process-wide count of writes in flight: a guard that increments it on construction and decrements it on destruction, and a finish_file_writes() that marks the process as finishing and blocks until the count reaches zero. Once finishing is set, a new guard waits for ever instead of starting a write, because the process is about to exit. That is better than letting the write begin and then racing the exit. The state is a heap object that is never freed, so guards that run during static destruction still find valid memory. A plain atomic counter would not let the stopper sleep, so a mutex and condition variable fit better. The guard is public so that media uploads can hold one across their own create-to-rename too.

The shutdown path probably needs to call stop_lan_server, wait on server_stop, and then call finish_file_writes. A test should pin down that every press answered ok before a stop is reflected on disk afterwards, and that no temp file remains.